A screen-reader user cannot tell the main window's controls apart. The drive, folder and file lists, the extension and name boxes, the option tabs, the check boxes (which show only their box), the progress bar and the menu bar's overflow button are read without names, or with names that clash. Each one should be announced by the text a sighted user reads beside it. Qt's built-in texts, such as the name box's context menu, appear in English and should be Japanese. A message box raised from a window without an icon, such as the restore dialog, shows no program icon and should show it.

The test class already covers the main window's layout, tab widths and fonts, but nothing checks what a screen reader hears. Today most controls carry no accessible name. The check boxes show only their box, with the caption in a separate QLabel beside them. The three lists have no caption of their own. The "Start" button on the restore page reads exactly like StrB. The window's code names each control after its caption, label or frame title, and gives each tab of OpTb a name for its page. What the tests need is a complete record of every announced name, so that a control added later without a name fails the test.

I build the map of actual names from the widgets themselves instead of listing them by hand. I go over every child QWidget of the window and skip anything with Qt::NoFocus or a focus proxy, since a screen reader never lands on those. I also skip the tab bar and its own children: the bar is read through its tabs, and its scroll buttons never appear. Tabs are not widgets, so I read them as children of the tab bar's QAccessibleInterface and key them "OpTb tab N". Two entries can't be reached by focus but still need names: the progress bar PB, and the menu bar's extension button, which Qt creates under the object name qt_menubar_ext_button. I add both explicitly. If two focusable widgets share an object name, one would silently overwrite the other in the map, so I assert that no key repeats. Finally I compare against the expected table and check that every name is unique, because the whole point is telling controls apart.

One platform difference needs handling. On Linux, Qt reports a combo box's current entry as its accessible name and passes the control's own name along only through a label. So off Windows, Drive1 is expected to read its current text. I keep this as an #ifndef _WIN32 override of one entry instead of weakening the whole comparison. The buttons CoGet, StrB and Command1 keep their captions. ReNm becomes the frame title plus its caption, which keeps it distinct from StrB.

For Qt's own texts, the program loads qtbase_ja, first from resources and then from the system's Qt translations. The test checks that loading succeeds. It then builds NewNa's standard context menu, a good visible sample of Qt strings. I hold the menu in a unique_ptr because createStandardContextMenu hands over ownership. Separators are dropped, and each action's text is cut at the tab so the shortcut text, which varies by platform, is left out. The remaining texts are compared in order.

For the icon, the message box should set the program icon itself, because its owner may have none. To test that, I show a frameless owner window with no icon and make it active. Because showMessageBox blocks in exec, I queue a zero-delay QTimer that takes QApplication::activeModalWidget(), records its window icon as a 32-pixel image and closes it. Comparing images rather than QIcon objects avoids depending on icon identity.

The restore dialog's tab-order test gets a matching check of the names read as focus moves. The desktop-editor readme test and its helpers go out of the menu-command tests. The new includes here are QAccessible, QMenu, QMenuBar, QTabBar, QTimer and <memory>.